The main window is being split up: its ribbon actions, the screen scale and zoom, and the printing are moving out of the window class. The preview and zoom tests still reach straight into the window's public widget and action pointers, call a redraw that takes a screen target, and read the zoom and screen scale as free globals. Once the window's widgets become its own private business, these tests will no longer build. They need to keep checking exactly the same behaviour (zoom steps and limits, field sizes and fonts, back-side clicks, spread clicks, imitation lines, field placement) without depending on the window's internals.

Right now the test's `Import` helper and every slot go through `Main().acImportFromExcel`, `Main().ImgPreview`, `Main().mmFacults`, `Main().lbPupils` and similar public members. They compare against free-standing `ZoomFactor`, `ScreenScaleX` and `ScreenScaleY`. The spread test also calls `RedrawContent(dtScreen)`. All of that ties the test to the shape of `TMainF`. The actions are about to be built by a separate actions object instead of the window's own `CreateActions`, and the header is dropping the forward declarations for `QAction`, `QTabWidget` and `QToolButton`. So those members stop existing on the window. The zoom and screen scale are becoming state the window owns rather than globals.

I don't want to add accessors to `TMainF` just so tests can reach in. That would undo the point of the split. Every action and widget already carries an object name: the old `MakeAction` set one from the same string as the member name, and the tests print `objectName()` in their failure messages. So I'll look things up by object name and expected type through a small templated lookup on the window. For the zoom and scale I'll read them through the window's screen state, `Main().Screen().ZoomFactor` and `ScreenScaleX`/`ScreenScaleY`, since that is where they now live.

The lookup has edge cases. `findChild` searches recursively, so actions still resolve only if the new actions object parents them under the main window or one of its descendants. I need to check that in the actions code. Duplicate object names would silently return the first match, so names like `ImgPreview` and `ImgBlank` must stay unique. The type argument matters too. `ImgPreview` is a `TPreviewImage`, the memos are `QPlainTextEdit`, the single-line fields are `QLineEdit`, and `PanelPreview` is only needed as a `QWidget`. A wrong type would yield null, so I want the lookup to fail the test loudly on a miss rather than crash on a null dereference. I'll confirm the helper does that.

Some things the test uses are still plain public state on the window and stay as they are: `ImgPreviewTag`, `DpaState`, `ZoomMax`, `Pupils`, `Layout` and the hint strings `HintZoom` and `HintClickFields`. The redraw after clearing the attestation marks becomes `RedrawContent()` with no target, because the window now only draws to the screen and printing goes through the print job. The other test file that imports workbooks and checks the first-start state needs the same treatment for its actions, tabs and labels.

The assertions themselves must not move. With a 1700-wide start, `ZoomMax` is 1.0. One wheel notch up stays at 1.0, one down gives 0.95, and a notch over the pupil list zooms once. Seventeen notches down reach 0.15 and one more stays there. The preview panel width is `RoundHalfEven(210 * ScreenScaleX)`. At half zoom the memo sizes stay 180×52 and 185×52, the font point sizes stay 6, 6 and 5, and the director field keeps its 16-pixel font. The back-side click still shows and hides the same fields, with the medal field depending on the data row. The preview image still changes after typing. The spread memo still splits its text into three marks with `DpaState` ending at 2. The field positions are still derived from the imitation's line coordinates times the screen scale.

The long initializer lists in the back-side test get longer with the lookups, so I'll reflow them for readability. The same goes for the tooltip comparison and the placement comparison. The order and membership of the fields checked stay the same.